Every command module, including the edit-mode commands, builds its menu rows by assigning id, menu, order, both texts, kind, rules and action one field at a time. The copies are long and can drift apart. Row construction should be shared, so that registrations stay short and consistent.

Right now the add lambda in AddEditModeCommands declares a CommandRow and fills in id, menu, order, english, japanese, kind, checkRule and an action that forwards to a Workspace function. It never sets enableRule, so the row keeps whatever CommandRow defaults to. The same block is repeated in the view, pick, acquisition, key-file and surface-wave modules. I'm adding one shared row builder declared next to CommandTable, with the enable rule, kind and check rule as trailing defaults. Each lambda then builds its row with a single call.

Here kind and check follow the enable rule in the parameter list, so I have to pass kRuleAlways explicitly to reach them. I still need to check that CommandRow's default enableRule is kRuleAlways. If it isn't, these edit-mode items could change enablement. A test should confirm that kExitEditMode and kVelocityLine keep the same enable, check rule and kind as before.